Our C++ sources are wrapped to an older, narrower column limit. Lines are broken where they would now fit, short single-statement functions are spread over several lines, and many other long calls run past the new limit. Reformat the whole tree to the project's new, wider line length so the style is consistent. Behaviour must not change.

In T3DVertexListGL::Fill, the glBufferSubData call breaks before its size argument even though the offset and size now fit on one line under the wider limit. The same pattern shows up across the tree. Short one-statement functions such as ValueOf, GLStore, NiceOf and ShaderLevel are spread over three lines, and constructor initializer lists and printf argument lists are broken early. Some other lines exceed the new limit and need wrapping instead, for example a TBgra brace initializer and a Log().WriteLine concatenation. The cause is a line-length setting that no longer matches the project's style.

I'd rather run the formatter over every file than hand-edit scattered spots, so the result stays reproducible and future runs leave it alone. The only requirement is that nothing semantic moves. Arguments, casts and call order in Fill must stay identical, and only whitespace and line breaks may change. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report nothing left to change.